The editor's line/column readout gets slow on large documents. Every frame, the cursor position is turned into a character count, and that count is walked from the start of the text, decoding every character. With a document near the 8 MiB limit, this cost grows with the cursor's distance from the top. The readout should show the same line and column as now while staying cheap at any cursor position.

Today the editor frame calls widgets::char_index to turn the cursor's byte offset into a character index. line_and_column then walks that many characters from the beginning, calling widgets::next_char on every non-newline character. The byte offset is already known, so this turns it into an index only to walk it back into bytes. I'll have line_and_column take the byte boundary directly and pass edit.cursor->cursor straight through. The line is then one plus the count of '\n' bytes before it. The column is one plus text::char_count of the slice after the last line feed, so only the current line is decoded. Counting newline bytes is still right in UTF-8, because a continuation byte never equals '\n'.

A byte past the end is clamped to text.size(), and an empty text gives 1,1. The test cases have to use byte offsets now: "éa" at byte 2 is column 2. I'll add a case with a multibyte character on an earlier line, where byte 6 of "x\néa\n" is line 3, column 1. The benchmarks should also run at 8192 KiB so the large-document cost is measured.